The universal-file DAQ import dialog gives no way to say which node of the datasets is which local point of which subsystem. If the project has no node table, the import cannot place the nodes, and the user cannot pick one from the dialog. The dialog should show which node table is in use, read one the user chooses, and refuse a table it cannot read, giving the reason. When the project has no table yet, it should pick up one that sits beside the listed files. Two smaller problems in the same dialog: the RPM and order fields are too narrow for the largest values, and the structure-spectra list stays in English when the language changes.

Today CDlgImportUFDaqData offers a file list, the choice buttons, the RPM and order edits, and the read options. The structure list, the names checkbox, and the snap checkbox sit in readBox. The settings it edits, CUFImportSettings, already carry the file list and probably a node map pointer (nodeMap) and a node table path (nodeTable). The dialog never touches those two. So the only node map the import sees is whatever the project already held, and a user importing foreign data has no way inside the dialog to supply the table.

I'll add a read-only line edit between the top section and the bottom group boxes, with a "Node Table..." button beside it. The edit shows m_settings.nodeTable, with the path repeated in the tooltip since it can be long. When there is no path, the placeholder says either that the project's own table is in use or that none is known. The button opens the program's chooser through PromptOpenFile. The initial folder is the current table's folder if there is one, otherwise the first listed file's folder, and the initial name is CUFNodeMap::kTableFileName. The chosen file goes through CMkExtDaqProject::LoadNodeTable into *m_settings.nodeMap. If that fails, I show IDS_UF_NODE_TABLE_UNREADABLE with the path and the reason, and leave the displayed path unchanged. I'd rather reuse LoadNodeTable than parse here, so the dialog and the project creation agree on what counts as a readable table.

Automatic pickup uses CMkExtDaqProject::FindNodeTable on the file list. It only happens when the map is empty, so a project's own table is never overwritten by one lying next to the data. It runs in OnInitDialog and again after OnAddFiles, since adding files is when a table beside them can appear. A missing settings pointer is simply a no-op. What happens to the project's map on Cancel depends on the surrounding code, which presumably works on a copy. The test should pin that down rather than me assuming it.

The structure list's items are plain QListWidget texts, and the window translator leaves list items alone. So they stay English after a language switch. I'll create the two items empty and fill them in TranslateStructureItems from the English keys via TranslateText. I'll also override changeEvent to redo that on QEvent::LanguageChange, then chain to CZuDialog. The RPM edit accepts up to 100000, and an order gets typed into the order edit. I'll give both a minimum width of seven zeros in the current font plus a small margin, so the values don't scroll.

Other places need updating too. The header needs the two control IDs next to IDC_ORDER, the new members and private helpers, the changeEvent override, and a NodeTableEdit accessor for tests. The file also needs the QEvent, MkExtDaqProject and UFNodeMap includes.

The test should give a project that already has a map and check that the edit starts empty with the "project's node table" placeholder. Choosing a table that names no node must raise IDS_UF_NODE_TABLE_UNREADABLE, mention the file, and leave the edit empty. Choosing a good table must show its path, and the chooser must start in the data file's folder. Then, run once with OK and once with Cancel. OK must leave the project map equal to the written table, and Cancel must leave it as it was. After OK, settings.nodeTable should end up at the good path.